The options and controls screens draw their rows in the large title font from x 470 onward, so text runs off the picture's translucent panel and over the scenery. Every row, value and key name should sit inside that panel and stay readable.

Today `DrawOptions` hands each padded row to `MenuButton`, which always draws with `TitleFont` and sizes its hit box as 13 px a character by 40 px. To fit the panel (x 530 to 775), I move `COLUMN` to 545, tighten `ROW` to 36 and let `MenuButton` take an optional smaller font, `CreditsFont`. In that font the box width comes from the width of '0' times the text length, so a value padded to `ROW_CHARACTERS` keeps a steady box as it changes. The controls labels and key columns move into the panel too, and messages wrap at `PANEL_WIDTH` between words.

The options test walks the menu with taps. With the rows as they now stand, its comment and count need updating: the cursor goes from "Controls" to "Music" in two DOWNs instead of three from "Level timer". I should check the row order probably against `RowText`. The test still has to pin down that music drops from 100 to 0, that effects step to 50, and that both settings hold in the next run.